In the settings dialog, the trusted-certificate field appears on both the SMTP and the POP3 page, and both fields carry the same accessible name. Their "…" buttons also share one name. A screen reader user cannot tell which server's certificate field or file button has the focus. Each field and each button should name its server (SMTP or POP3). The visible label text should stay as it is.

Today addTrustRow gives both line edits the same accessible name, "Vertrauenswürdiges Zertifikat (Datei oder SHA-256)". Both buttons get "Zertifikatsdatei auswählen". The visible buddy label reads "Vertrauenswürdiges Zertifikat (Datei oder SHA-256):". The SMTP and POP3 pages build identical rows, so assistive technology announces two controls with the same name. I'll pass the server name into addTrustRow. The edit then becomes "Vertrauenswürdiges Zertifikat (SMTP)" or "(POP3)", and the button becomes "Zertifikatsdatei auswählen (SMTP)" or "(POP3)". The label text and the button tooltip stay the same. I'm not putting the server into the visible label, because the page context already makes that clear to sighted users. I'll also call nameControlsFromLabels with the server name on both pages so the other labelled controls get distinct names. I still need to check what that helper does to controls that already have a name.

The test now iterates over tuples that include the server. It checks that each field's accessible name is "Vertrauenswürdiges Zertifikat (%1)" with SMTP or POP3 filled in. It also checks that the buddy label still reads the unchanged "(Datei oder SHA-256):" text. That means the label and the accessible name are no longer derived from one caption string. The existing checks stay: tab focus on both controls and a non-empty button name.